At start-up, the first skin pictures are decoded in the background with a separate thread for every file. That extra fan-out competes with start-up for the cores it needs and can slow start-up down. The background decode at start-up should use one thread beside start-up's own. Other callers should keep decoding in parallel.

Today decodeAll launches a std::async task per file. Each task tries the 2x picture when scale is at least 2, falls back to the 1x file if that decode is null, and the futures are gathered in order. MainWindow::initialise already runs decodeAll inside its own std::async. So start-up gets one outer thread plus one thread per skin file, and those inner threads take the cores start-up is running on. I want the caller to be able to ask for sequential decoding on the calling thread. I'll add a small enum, Threads with Each and One, as a parameter that defaults to Each so existing callers don't change. A plain bool would read poorly at the call site, and a thread-count knob would be more than this needs.

To avoid duplicating the 2x-then-1x fallback, I'll lift it into one lambda, decodeAt. The serial loop and the async path both call it, and the output vector is built the same way in both. The comment in the header needs updating, and initialise should pass Threads::One. A test should check that both modes return the same images in the same order as the input. It should include a file with no 2x version and a scale of 1.